The header names the leading-number reader `leadingint` and its limit parameter `maxchars`. The rest of the project is moving to underscore-separated names, and this declaration should follow so callers read one style. Callers must then use `leading_int` and `max_chars`. Its behaviour stays exactly as it is.

The header declares `leadingint`, a template that reads the leading base-10 number of a text the way a 32-bit strtol would. Its optional `maxchars` parameter limits how many characters are looked at, and 0 means the whole text. Nearby code is being renamed to snake_case, for example `is_blank_char`, `select_nodes`, `rb_ptr`, `dump_reading.number_chars` and `first_attribute`. That leaves this declaration, and its mention of `maxchars` in the comment, out of step. I rename the function to `leading_int` and the parameter to `max_chars`, and I update the comment with them. `nodepoint` and `sortnodes` keep their current names for now.

Because the name changes, every reference has to move in the same step or the build breaks. That covers the definition, the explicit instantiations for char and wchar_t, `getnum` in the command code, the dump test, and the parameterized LeadingInt tests along with their case struct fields. The existing cases for blanks, signs, clamping and the character limit already cover the behaviour. They should pass unchanged for both character types, which shows this is only a rename.